Exported surface meshes don't say what unit their coordinates are in. The binary STL header reads "Kestrum solid, material N", and the OBJ comment just says "scene units". Someone who opens the file in another tool has to guess the scale, because STL and OBJ readers assume no unit. Both exports should state plainly that coordinates are in micrometres.

Coordinates written by the surface export come from solids(), which builds each material's closed surface in scene units. Its comment says only that, without saying what a scene unit is. The spatial work elsewhere treats cell sizes and depths as micrometres, so the scene unit here is the micrometre. The coordinates are the volume's position plus cell indices times the cell sizes. The problem is one of labelling, not geometry. binaryStl puts "Kestrum solid, material %1" into the 80-byte header, and writeObj starts with "# Kestrum surfaces, one object per material, scene units". Neither tells a downstream reader the unit.

I'll leave the geometry as it is and not convert to millimetres or metres on export. Rescaling would change every existing output, and choosing a target unit would be arbitrary. Instead I'll state the unit where each format allows free text: the STL title becomes "Kestrum surface, units: micrometres (um), material %1", and the OBJ header comment says "units: micrometres (um)". I'm using plain "um", though the title goes through toLatin1, which can carry µ. The STL title has to fit in 80 bytes, and the existing memcpy clamps to min(80, size). The new string is well under that even with a long material number. I'll also expand the comment on solids() to spell out micrometres. A test should check the header text of both formats.